The event pump's nested-wait behaviour is covered by two near-identical tests, one where a short inner wait runs inside a long outer one and one where the outer wait is the shorter. Their setup is copied, their checks have drifted apart, and a zero-length inner wait started during a longer wait is not covered at all. Nothing checks either that the pump has no waits left outstanding once everything has returned. I want the nested cases expressed once, as rows of one test, with the zero-time case included and the same checks applied to every case.

Right now there are two slots, innerWaitInsideOuterEndsAfterEachOwnTime and outerWaitShorterThanInnerEndsWithIt. Each builds an EventPump with a PostedTicks clock, installs the clock as the tick switch, and queues an inner WaitMs on a context object from the clock's OnTick at some fired count, as a click handled during a wait would be. The first queues a 20 ms inner wait at tick 5 inside a 100 ms outer one and expects the inner wait to span 3 ticks and the pump to stop at 11. The second queues a 100 ms inner wait at tick 1 inside a 20 ms outer one, expects 11 inner ticks, and expects the outer wait to come back at the same tick count as the inner one ended. Only the first checks that the inner wait started at or after its tick; both check that the clock was switched on once and off once.

These are one scenario with different numbers, so I will make it data driven. The columns are outerMs, innerMs, queuedAtTick, innerTicks, and a flag saying whether the outer wait outlasts the inner one, because the expected final tick count depends on that. When the outer wait is longer, the pump should stop at its own tick, which for 100 ms is 11. That is outerMs / 10 + 1, the same relation the single-wait test already rests on. When the outer wait is shorter, its time ran out while the inner wait was running, so it returns at innerEnd without taking another tick. I keep that comment on the second branch. I considered writing the final count out per row instead of using a flag. But the "returns with the inner one" case is defined by its relation to innerEnd, not by a fixed number, so a branch reads more honestly.

The new row is a 0 ms inner wait queued at tick 5 inside a 100 ms outer wait. I expect it to end at its first tick, so innerTicks is 1, and the outer wait then still ends at tick 11. This is the edge where an inner wait's deadline has already passed the moment it is registered. It must still take a tick rather than return immediately, and it must not disturb the outer wait's own deadline.

WaitMs takes a std::int16_t, so the fetched ints get cast with static_cast. All the values used are small, so the cast loses nothing. The check that the inner wait started at or after queuedAtTick now applies to every row, and so does the clock's switch history of { true, false }. That history is the property that the clock ran on through the inner wait's end and stopped only once, with the outer wait.

I also want every row to finish by asserting that the pump's PendingWaits() is 0. This catches an inner or outer wait that leaves its bookkeeping behind after returning, which would make a later wait stop too early or too late. I still need to check that the pump exposes such a count. If it does not, it needs a small read-only accessor.

The slot declarations change to the _data / test pair in place of the two old names. The other slots, waitEndsAtItsTick and its data, eventsAreHandledDuringWait and waitUntilNeverEndsEarly, stay as they are. Row names should read as sentences describing the expected behaviour, so that a failure points straight at the case that broke.